If a feedback send fails, the form should come back with everything the person entered. Today that restoration only happens when the failure handler itself reopens a hidden window. If the person reopened the feedback window while the send was still under way, that showing cleared the name and address and reset the type. When the failure then arrives, those details stay lost. They should be restored in that case too, without overwriting anything the person has typed since.

Today `feedbackSendFinished` restores `sent.name`, `sent.email` and `sent.type` only inside the branch that finds the window hidden and calls `showWindow()` on the current controller. The comment there says a showing empties the name and address and picks the first type, which fits with `viewWillAppear` calling `configureForm()`. So the fields really are emptied whenever the view appears. But if the window was shown between `sendFeedback` and the failure, the window is already visible, the branch is skipped, and the person's entries are never put back. The trigger is "was the form shown since the send", not "is the window hidden now".

I'll track that trigger directly with a flag, `shownSinceSend_`, declared in the header next to `waitingAfterSend_`. `viewWillAppear` sets it, and `sendFeedback` clears it when the send starts. On failure I still reopen a hidden window, which sets the flag through `viewWillAppear`. The restoration is then gated on the flag rather than on the visibility check. Each field keeps its own emptiness guard, and the popup keeps its index-0 guard, so anything the person has given since still wins. A test should cover three cases: a show mid-send followed by a failure brings the values back; an edit made after that show survives; and a failure with no intervening show, while the window is still visible, leaves the fields alone.